Importing a first-version contacts file currently accepts whatever it is given. If the user picks a program, a picture or a file of random bytes, the import runs anyway and fills the address book with thousands of junk contacts. The import should refuse such a file up front. It should tell the user that the file contains no text, and it should add no contacts at all.

FirstVersionReader::start() already reads the whole device piece by piece before any line is parsed. It feeds each piece to the UTF-8 check and keeps the first three bytes to look for a byte order mark. That pass is the natural place to decide whether the bytes are text at all, because nothing has reached the store yet. I'll count the total bytes, the NUL bytes and the "stray" control bytes in the same loop. Stray means below 0x20 but not tab, LF, CR, form feed or 0x1a (the old end-of-file mark), plus DEL 0x7f. The rule is strict: any NUL rejects the file, and so does more than one percent stray controls. Real text has no NUL, while binaries and random data are full of them. The one percent margin tolerates a stray byte in an old text file.

On rejection I set m_notText and fail with "il file non contiene testo". The caller can then ask notText() and report a Refused outcome with a clear message instead of a generic read failure. The header and the import function need matching changes. An empty file still passes, because the comparison is zero against zero. A test should feed /bin/true and 64 KB of random bytes, expect Refused with "non contiene testo", and check that the store stays empty.